The source files do not follow one consistent layout. Brace placement, line wrapping, include order and switch-case indentation vary from file to file, and short constructors are split across lines for no reason. Reformat the code to one project-wide style so that reviews show real changes, not layout noise, without changing behaviour.

Here, NamedList's two-argument constructor wraps its member initializer onto a second line, and the copy constructor's one-statement body, which copies Impl and clears impl_->modified, spreads over three lines. Both fit on one line under the wider limit the rest of the code is moving to. The other files have the same kind of drift: opening braces on their own lines after function signatures, parameter lists wrapped early, a records include sorted before messaging, and case labels flush with the switch. I want a single mechanical style rather than hand-editing each file, so every file is reformatted in the same pass.

This is layout only. The copy constructor must still clear modified, and the default constructor must still give the name "[no name]" and the current time. Anything that treats whitespace as meaningful, such as macros or comment alignment, probably needs a quick look. There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. A format check would keep the style from drifting again.